Phones save most HEIC photos as grids: the picture is split into separately coded tiles, laid out on a canvas that is then cropped and often rotated. Nothing checks that such a photo opens as one whole picture of the canvas size, with every tile where it belongs, the crop applied and the rotation honoured. Nothing checks either that a truncated or damaged grid fails cleanly instead of misbehaving. Since these are the HEIC files people actually have, I want both covered, plainly and in stored and rotated form, and matching the reference decoder's output.

The HEIC coverage in these tests is all single-image files: opaque, alpha, 10-bit with alpha, and the orientation set (rotate-90cw, mirror-left-right, transpose). AVIF already has a grid fixture, grid-2x2.avif, in both the reference list and the damaged-file sweep, but HEIC has none. Real phone HEICs are grid items, and a decoder can do well on every current fixture while returning a single tile, the uncropped canvas, or tiles in the wrong slots for a grid. The decoder side still needs a look to confirm it assembles grid items. These tests are what will show whether it does.

I'm adding two small fixtures. Each is a 2 by 2 grid of 64 by 64 tiles coloured red, green / blue, white, on a canvas cropped to 120 by 100, so the right column and the bottom row are shortened by the crop. One is stored upright. The other carries an irot of a quarter turn anticlockwise. Solid colours let me check tile placement by sampling instead of doing pixel-exact comparison, and the crop makes the sizes unequal so that an uncropped 128 by 128 result or a swapped axis is caught. Both go into the ReferenceCase table against heif-convert, as 120 by 100 and 100 by 120, opaque, so they get the same whole-image comparison as the other HEIC files.

The reference comparison alone would not tell me which tile went wrong, so I'm adding a dedicated test that loads each file and asserts the exact width and height. It then samples one point inside each of the four regions. For the upright case the tiles meet 64 pixels from the stored top left, so the left column spans 0 to 63 and the right spans 64 to 119. The samples at x 32 and 92 and y 32 and 82 are the centres of the full and cropped tiles. A quarter turn anticlockwise moves the stored top right (green) to the top left, white to the top right, red to the bottom left and blue to the bottom right, and the expectations are written that way. In the rotated picture the regions are 64 and 36 wide and 56 and 64 tall. The samples at 28 and 82 across and 28 and 92 down all land well inside their regions. A tolerance of 12 absorbs chroma subsampling and YUV conversion near the colours.

I'm choosing sample points keyed on the expected size over a full per-pixel table. A bug that misplaces tiles or ignores the crop moves whole blocks of colour, so four interior points per image are enough, and a failure message that prints the file, the coordinates and the actual pixel points straight at the problem. I keep the points away from the seams because edge blending between tiles differs from one decoder to another.

The grid file also joins the CutAndDamagedFilesFailCleanly list. A grid has more ways to fail than a single image: a missing tile, a truncated tile or a grid header that promises more tiles than exist. Each of those has to produce an error code, not a crash or a half-filled surface. I only need the upright grid there, because the rotation is metadata and the damage targets the coded data.

Separately, a few long lines in the JPEG XL reader get rewrapped: the BitReader constructor, the readFrame signature and the JxlDecoderSetInput check in codestreamExtent. That is formatting to fit the line-length limit, with no change in behaviour, and it goes along with this work.